The SMIL presentation built for a message does not reliably time its slides. An object that has no duration but does have an end should still give its slide a length, with the end standing in for the duration. When an object has both, the duration should win. A slide should last as long as the longest time among all its objects, including companion objects on other timelines. Only main objects should carry a begin offset; a companion's begin must never appear. The layout should keep a single "Image" region taken from the first image's region. Without this, receiving phones show slides for the wrong length or not at all.

The SMIL builder walks the main timeline and opens one par per main object, gathering any companion objects on later timelines that share its frame. Each object's MEDIA_ATT carries dwDur, dwEnd and dwBegin. I need to check how the builder picks the par's length today. It probably looks at dwDur alone, so an object with only an end set, or a companion text with only an end, gives the slide no length or too short a length. I also need to check whether a companion's begin leaks into the output. A begin written on a companion would shift it against its image, and that begin is not wanted.

The rule I want is simple. An object's time is dwDur when that is non-zero, and otherwise dwEnd. The par's dur is the largest such time across the main object and its companions. The begin attribute is written only on the main object, and only when it is non-zero. I prefer this to the other approach the MEDIA_ATT fields suggest, which is computing end minus begin. A begin is an offset within the slide, not the slide's start, so subtracting it would shorten slides that authors set up with an absolute end. Preferring the duration when both are present keeps existing messages unchanged. Those messages probably set dwDur only.

There are edge cases to handle. If an object has a duration of 2500 and an end of 9000, the slide must last 2500ms, not 9000. If a companion is longer than its image, as with a 1000ms image and a text ending at 6000, the slide must stretch to 6000ms. If a companion has a begin of 900, that value must not be emitted anywhere. Regions are a separate point. Every image may have a region of its own, but the layout still has to hold exactly one region, named "Image" and carrying the first image's geometry and fit. Later images with different regions must not add a second one.

The test builds three images on timeline 0 in frames 0 to 2, plus a text on timeline 1 in frame 2. It gives each image a region of its own, the last two sharing r2's values, then checks the par and img text for each slide. It also checks that "begin=" appears exactly once and "<region" exactly once, and that the single region carries the left, top, width and height of r1. Related work elsewhere covers text MIME charsets, the single-item slide's 2000ms duration and MIDI handled as sound. That work probably sits in the same builder code and is worth a look while I am there.